The Kummer M(a, b, z) for a large negative a (−a at least 2000), real z > 0 and b above 100 throws a cannot-be-evaluated error whenever the series fails. The Bessel-function expansion could give a value there. Larger b, up to about 10 000, should give a result instead of failing.

Today KummerBesselApplies accepts the Bessel expansion only for −a ≥ kKummerBesselFrom (2000) and 0 < b ≤ kKummerBesselMaxB, which is 100. Its Bessel functions start at order b − 1, so the cost grows with b, and that probably explains the low cap. Above it, Kummer falls back on the series, with only the recurrence in a behind the terminating one, and the series can fail to sum. I can't simply raise the cap, because for a large b the series is cheaper wherever it works. So I keep two limits. kKummerBesselFirstUpToB (100) marks where the expansion is still tried first. kKummerBesselMaxB (10 000) is the widest b it accepts.

BesselExpansion gets a maxB argument that defaults to the first-try limit. Its catch paths for CannotBeEvaluatedError, the one before the recurrence in a and the final series call, pass kKummerBesselMaxB. The complex overload needs a matching defaulted parameter, and the header comment in the other file needs updating. Tests should cover a b of a few hundred or a few thousand with a ≤ −2000, where the series throws, and should check that b = 100 behaves as before and that b above 10 000 still throws.